The player cannot open a DVD. The library can now create DVD channels, but the player has no way to use them, so a "VIDEO_TS" folder, a drive or a disc image cannot be played with its menus. Choosing a disc path from the open dialog should start a DVD channel. The "DVD" menus should be enabled only when the channel really is a DVD. If the path cannot be opened as a disc, it should still open as an ordinary file. The user's eye swap, eye separation and subtitle depth must still apply to the film.

The session currently opens a channel in one of two ways. OpenDevice calls FollowUp(true). Opened calls FollowUp() with the default false. FollowUp shows the device length or reads the channel's length. For anything that is not a device, it sends the swap value, the eye separation and the subtitle disparity. Last of all it emits followedUp(channel_). A DVD adds a third case that one bool cannot describe. Its setup must emit followedUp before the eye values are sent, not after. That is probably because whatever listens on followedUp reads the disc's colour ranges, and that reading has to happen first. A second bool would leave meaningless combinations possible, so I am replacing the flag with an Opening enum of File, Dvd and Device. Each call site then states what it opened. Files keep their current order, and devices still get no eye values.

The new open path sets currentName_ to the path first, so a failure in Opened still reports the right name. It tries Nerla_StreamCreateDVD. If that returns 0, it falls back to Nerla_StreamCreateFile with the same flags. Only a real disc handle goes through Opened with dvd set. After FollowUp, that case tells the view to enable its DVD menus, so a file opened through the fallback leaves them off. Opened takes a defaulted dvd argument, so the existing callers for files and URLs stay the same. Around this, the player core needs a forwarding method and the form needs a menu handler and a SetDvdEnabled on the view. The library's list of declared-but-unbuilt functions also has to drop the DVD entries.

A test should check the order of events for each kind of opening. For a DVD, followedUp comes before the three view and subtitle sends, and it is emitted exactly once. For a file, the sends come before followedUp, as today. For a device, there are no sends. A test should also check that the fallback to a file never enables the DVD menus, and that a failure of both attempts returns false and clears the name.